Following a run (run, resume, restart) ends the moment a single request to the activity service fails, even if the failure is a brief network or gateway hiccup. Such short outages should be ridden out so that following continues. After a long stretch of failures the program should still give up and point the user at re-connecting.

Today the activity service client sends every request once, through m_transport with m_auth, and hands any failure straight back to the caller. For a long-followed run that means one dropped connection ends the follow. I'll split the single attempt into a private send_once taking method, path, payload and an optional timeout. The public request path then loops over it as an optional Retrier (from backend/retry.h) permits. GET and HEAD count as reads and every other method as a change, so the retrier can be more careful with non-idempotent calls. The retrier is shared, not uniquely owned, because the activity object also keeps one through ride_out_failures and probably uses the same one for reads of the activity record.

Without a retrier the behaviour must stay exactly as now, so m_retrier defaults to empty and set_retrier is opt-in. Tests should check several things. A request with no retrier fails at once. A transient failure under a retrier succeeds on a later try. The read/change split reaches the retrier correctly. The give-up works, using the VORL_TEST_RETRY_* overrides to shrink the warn, give-up and pause times.